The header, footer and common galleries decide which thumbnails to list by searching the whole path for kind substrings. So a folder name, or text inside an image's own name, can make a thumbnail show up in the wrong gallery or miss the right one. Each gallery should list a thumbnail only when the kind prefix at the start of its file name matches.

Today GalleryListsPath uses path.Contains("common_backgrounds_header") and the like on the full path. A folder called common_backgrounds_header puts every file under it into the header gallery. A name such as x_common_backgrounds_header_y.png also matches. A header thumbnail whose image name happens to contain "common_backgrounds_footer" would match both galleries. The thumbnail parser already splits a file name into kind and file. Its rule is now the common_backgrounds_ prefix followed by a kind without "_", and it ignores folders. So I'd have GalleryListsPath call background::ParseThumbnailName and compare the kind exactly. Writing a tighter substring match instead would keep two rules that could drift apart.

The gallery test should change its "whole path counts" case so that a header folder alone lists nowhere. It should also check that a file named common_backgrounds_uploaded_… inside such a folder goes to common only. A header thumbnail whose image name embeds "common_backgrounds_footer" must list only as header, and a prefix that sits mid-name must count for nothing. Case sensitivity and names like "save" should stay unlisted.